When the program starts, a saved window place is thrown away unless it lies wholly on one current screen. That happens after moving to a smaller monitor or losing part of a place off an edge. The program should instead move the kept place onto the screen, shrink it to fit, and keep it at a usable size, so users don't lose their layout.

Today WindowPlacement::FitsAScreen returns true only when some screen's geometry contains the stored rectangle completely. If the window hung a few pixels past an edge, or the monitor is now smaller, the whole placement is dropped and the window falls back to 673 x 605 centred. Containment also ignores the window frame and taskbars, because it checks full geometry and not the available area. So even an accepted place can put the title bar under a panel. I'll replace the yes/no check with a function that returns a usable rectangle. It picks the attached screen with the largest overlap. If there is no overlap, meaning the screen is gone, it returns empty. Otherwise it grows the rectangle to a caller-given minimum, caps it at the screen's available area minus the frame margins, and clamps the position into that room.

The frame is only reliable once the window is shown, so the caller should set the rectangle, show, and then correct the frame position again. That takes a frame-margins helper and a keep-on-screen helper in the main frame. Tests should check four cases: a place partly off-screen gets pulled in, one larger than the screen gets cut, a tiny one reaches the minimum, and one on a missing screen returns empty. The clamp needs the max(left, …) guard so that a window larger than the room doesn't invert the bounds.